The command-line tool decides on its own where the data folder and local database file are, which language to speak, and which database to open, by reading the program's settings itself. It knows only German and English by fixed position, hard-codes the database file name and the translations folder, and repeats what the main program does when it starts. If the program changes any of this, the tool quietly drifts and may open another database or speak another language than the program. The tool should follow exactly the same start-up choices as the program, with its messages and exit codes unchanged.

Today the tool answers three start-up questions itself. The help text and locationOf build the local database path as the data folder plus "/Velmora.db". setLanguage maps "de" to 0 and "en" to 1 by hand, and with no --lang it reads "Test\Sprache" from the read-only ini store, falling back to -1 when the value is no number. locationOf reads DatabaseSettings from the same ini and returns a server location unless the driver is Local. dispatch builds the dictionary folder as "resdll" beside the program. Each of these is a private copy of a decision the main window also makes, which is how the two end up disagreeing.

I want one shared place that answers these questions for both the program and the tool. The main window is moving to a start-up object and a languages table, and the scale tool already only needs the ini file path from it, so the tool here should ask the same object for the local database path, the language index for an option, and the database location, and ask the languages table for the dictionary folder. I could instead keep the local helpers and just replace the constants with shared keys, but that would still leave the fallback rules, such as what a non-numeric language value or a Local driver means, written twice.

The language path needs care. An empty option has to keep falling back to the stored choice and then German, and a stored value that is not a number must still lead to German rather than an error. An unknown --lang must still raise the usage error with the same "Unbekannte Sprache: %1 (de oder en)" text, so the shared call should return an empty optional only for that case. Once the languages come from a table, codes other than de and en may be accepted; that message text then probably needs a look. The dictionary's own failure to load a language stays as it is: the tool writes it to stderr and carries on in German.

For the database, --db still wins. Otherwise the shared call returns either the server conninfo or the local file, and any AppError it throws while reading settings still becomes Stop with Failed and the error's text, as before. The includes for DatabaseSettings, IniStore and Provisioning go, and the languages header comes in.

Tests should pin down that an unknown --lang exits with the usage code, that no --lang follows the stored language and otherwise German, that the default location is the local file under the data folder unless a server driver is configured, and that the help text names the same path. A table-level test that every language has its translation file and that the table's codes match the translation sources guards the shared languages side.